The source files for the attachment and listing exporters, and their tests, follow a layout that no longer matches the style we want. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width, so simple calls and initialiser lists are split across several lines for no reason. The whole codebase should follow one consistent, machine-enforced layout: function braces on their own line and a wider line limit. Reviews should then show real changes, not formatting noise. The program's behaviour and output must not change at all.

Right now every free function and member function in these files opens its body on the signature line. Examples are `amountOf`, `input`, `derived`, `sumOf`, `addHeader`, `addNote`, `addSignature`, `addLines`, `writeAttachment51` and `writeAttachment52`, plus helpers in the listing writer and the test's `Sheet` struct. Lines are wrapped at a narrow width. Because of that, calls like `derived("(7)", ..., {{1, "(3)"}, {-1, "(6)"}})` break over two lines, and `addHeader` breaks the ternary for the authority name across three. The `Punto_h` term list in `writeAttachment52` takes one line per pair, and `addLines` calls get awkward `rows =` breaks with the argument on the next line. None of this is wrong, but it is not the layout we want, and hand-formatting drifts.

The cause is plain: the formatter settings, probably a clang-format configuration, attach function braces to the signature and use a short column limit. I want function definitions to wrap the brace onto its own line and the column limit raised so more code fits on one line. I'll make that change in the configuration and then reformat every affected file in one pass, rather than editing by hand. Hand edits would miss spots and fall out of step the next time someone runs the tool.

I need to be careful about what moves and what does not. Only function bodies get the new brace placement. Class and struct openers such as `struct Sheet {` and `class Formula {` stay as they are, and so do control statements. Inline one-liners like `bool derived() const { return !terms.isEmpty(); }` and the `Formula` constructor with its empty body remain on one line. String literals that were already split into adjacent pieces stay split, because the formatter does not merge literals. So the long label for `(c)`, `(d)` and the `(b)`/`(c)` inputs in 5/2 keep their breaks, while the surrounding arguments repack. With wider lines, bin-packed argument lists pull together. For example, `invested` moves onto the same line as the `sumOf` entry in the vincolata group, and the `signs` hash regroups three pairs per line. That is fine, since the order of elements is untouched.

Nothing semantic may change. Every label text, figure key, sign, term list and the `atLeastZero`/`strong` flags must stay the same, and so must the note formulas with their `\u2212` escapes. Only whitespace and line breaks move. I'll go over the reformatted attachment file with that in mind, especially the initialiser lists in `writeAttachment51` and the `addLines` calls in `writeAttachment52`. A reflow there could hide a dropped comma if I'm careless.

Beyond these files, the same reformat applies across the project: the listing writer with `amount`, `listingColumns`, `variable`, `sheetName` and `writeListing`, the checks module with its `sections()` table, and the test helpers. Doing it in one sweep keeps the history clean. Any other sources the formatter touches should go in the same sweep. It is worth checking whether a CI or pre-commit format check exists that needs the new settings too.

For testing there is no new behaviour to pin. The existing spreadsheet tests, which read back the written sheets, check cell text, amounts, formats and formulas. They should pass unchanged, and that is the real guarantee that the 5/1 and 5/2 attachments and the listing still produce the same rows and formulas. The other thing to pin down is idempotence: running the formatter again over the tree should change nothing, so the layout stays enforced from now on.